Several test files each carry their own private copy of the same small helpers: one writes a text file, and one collects the file names in a directory. The copies differ slightly and have to be kept in step by hand. Each test should use one shared version instead, so the tests behave alike and the duplicates go away.

Right now this test file defines its own filesIn, which walks fs::directory_iterator and inserts each entry's filename string into a Names set. It also defines its own writeText, which streams the text through a binary std::ofstream. The other test files have near-identical private copies. Some write through test::writeBytes, others through an ofstream, and some call the lister namesIn. I put one pair in the shared support/files.h under orvex::test, then pull them in with using-declarations. That leaves the call sites unchanged.

Here I keep the local name filesIn as a one-line wrapper around orvex::test::namesIn rather than renaming every caller. I need the shared writeText to take an fs::path as well as a string, and still to write exact bytes in binary mode. Otherwise cases with \r\n content would change. What a test should pin down: the existing case runs still pass, and the expected_output and produced comparisons match as before.